Replaying a long solution slows down as the solution grows. At every replayed step the whole split solution text is rebuilt and copied into the window, and every counter is formatted into a string. Each step should cost the same however long the solution is.

Today the window header keeps an array of strings, m_texts, with one entry per field. SetText assigns the whole text into it, and SetCaption stores counters that Pushtally::showCount has already turned into strings with std::to_string. showSplitSolution rebuilds m_splitText at every step: the letters done, two CR LF pairs, then the letters still to do. That work is linear in the solution length, and characterStarts also walks the whole solution. I want the view to store a counter as a number, and to store the split text in deferred form (the solution, the cut and the separator), then build the string only when GetText or showField reads it.

So I replace m_texts with a FieldValues member and add overrides for SetCount and for a SetText that takes a DeferredText. MemoryView needs the same overrides, and both views must still run the change handler. The tricky part is lifetime. The deferred text refers to Solution, which askCorrection edits and which btnAnalyse_Click may later reassign. After a No answer, or when the run is not valid, the text has to be frozen. It is forgotten only after Valid writes the plain solution. Tests should pin down that the text read back after a replay, a correction and a No answer is exactly what the eager code produced, and that counters read back as their decimal strings.